`qeltraq-batch make` refuses any JSON job that names a column or an output field and not a position. It says names are resolved only when the job runs, and that the JSON must be passed to run or check instead. So a user who wrote a readable JSON job, perhaps starting from what describe prints, cannot turn it into a .TQI or .TQO file. Make should accept named columns and fields when it can reach the job's database. It should write the positions those names resolve to, and still need no database for a job written only in positions.

Today ColumnByName calls Fail when a column is given by name and no column list is known. FieldsByName does the same when a field is not in Work Area 1 and the job's function and table are unknown. Both messages tell the user to hand the JSON to run or check with --tqi or --tqo. MakeJobFile calls ConfigurationFromJson or OutputConfigurationFromJson with no name context, so every named column or non-Work-Area-1 field becomes a "not a valid TQI/TQO" error. I want make to resolve those names and write positions. Run and check already do this through the connection.

In the unresolved-name case I will throw a distinct UnresolvedName, derived from ShapeError, where both places now call Fail. Existing callers that catch ShapeError keep working. Make can tell "needs names" apart from "malformed". The messages lose the run/check advice, because the right advice now depends on the caller. Make appends its own hint: give the database with --connect, --connect-file or QELTRAQ_CONNECT.

MakeJobFile gains a NameSource callback that defaults to empty, so existing callers still compile. I considered always connecting when a connection is configured. I rejected it because a job written in positions should need no database. Instead make does a trial parse with no context. Only if that parse throws UnresolvedName does it ask the NameSource to fill a ResolvedNames. If there is no source, or the source returns false, make reports the exception text followed by the why string, which the source may replace with its own reason. Any other ShapeError from the trial parse is ignored there, because the real parse below reports it with the usual wording. The real parse then runs with resolved.Context(). For a job with no names that context holds two null pointers, which behaves exactly as before.

Edge cases. A .TQO whose fields need the job's function and table cannot be resolved from a database alone, so the command layer probably needs a --tqi option to load the input configuration, and then uses OfferedFields. A name that is still missing after resolution must fall through to the "no such column" or "no output field" error rather than the UnresolvedName path. That depends on ResolvedNames setting HasColumns and HasFields, and the source has to set those. The trial parse costs a second parse, which is acceptable for small JSON files.

Elsewhere, main now wires make through a MakeCommand that takes --connect, --connect-file and --tqi, and describe shows the JSON forms. Tests should pin down several cases. A positions-only JSON makes with no source. A named column with no source fails with the hint and writes nothing. A source that supplies the columns yields the resolved positions. A source that returns false reports its own reason. An unknown name with known columns still gives the "no such column" style error.